In PosixFileSystem, `sync` and `syncFileSystemOf` each carry their own copy of the same open-then-flush-then-close sequence. The only difference between them is whether `fsync` or `syncfs` is called. Any fix to that sequence, such as its flags or its error handling, has to be made twice and can drift. I want one shared implementation so both calls stay consistent, with no change in behaviour.

Right now `sync` and `syncFileSystemOf` each do the same steps. They open the path read-only with `O_CLOEXEC` through a `FileDescriptor`. If the open fails they return `lastSystemError()`. Then they flush: `sync` uses `::fsync` and the other uses `::syncfs`. On a nonzero result they return `lastSystemError()`, and otherwise they return the result of `descriptor.close()`. I'll move this into one file-local helper in an anonymous namespace. It takes the path and a plain `int (*)(int)` flush function, and each public method becomes a one-line call passing `::fsync` or `::syncfs`. I'm using a function pointer rather than a template or `std::function` because both system calls already have the `int(int)` signature. That keeps the helper simple and non-generic, and the anonymous namespace keeps it out of the class interface, so the header stays untouched.

Behaviour must not change. The open flags, the error from a failed open, the error from a failed flush, and the error from close all have to come through exactly as before. If the flush fails, the descriptor is presumably still released by `FileDescriptor`'s destructor, as it is today. Tests should confirm that both methods succeed on an existing file and directory. They should also confirm that both return the open error for a nonexistent path, the same way they did before.